Scanning large layouts is slow and memory-hungry when a structure places a few cells many times in alternating order. Today each structure keeps one referenced-name entry per run of consecutive references, so interleaved placements create an entry for almost every record. A single run's count also stops at 32 bits and then spills into new entries. I want `GetReferencedNames` to return each placed name once, in order of first reference, with its full reference count, and I want looking up reference names to stay cheap on files with very many of them.

Right now `CGDSScanStructure` holds a vector of runs. `AddRefRun` adds to the last entry only when it has the same SNAME index and its 32-bit count is below `UINT32_MAX`; otherwise it pushes a new entry, looping until all copies are placed. Records in a row that name the same structure share an entry, but a pattern like A, B, A, B produces one entry per record. `GetChildren` then has to merge them again through its own map. Name lookup goes through an `unordered_map<std::string_view, uint32_t>` over the SNAME deque, which means a node allocation per name and a generic hash on every miss of the last-name shortcut.

I'll make the list one entry per distinct SNAME index with a 64-bit count that saturates through `SatAdd`. To find an existing entry quickly I want to avoid a per-structure hash map, because that means an allocation per structure and rehashing. Instead I'll keep one library-wide slot vector indexed by SNAME index, holding an epoch and a position. When references start going to a different structure, I bump the epoch and re-register that structure's existing entries, so coming back to an earlier structure still works. A stale slot is recognised by its old epoch and needs no clearing. If the epoch wraps to zero, I refill the vector with zeros and restart at 1. Because the first epoch used is 1, fresh zeroed slots never look valid. The generation counter moves only when a new name enters a list. For SNAME lookup I'll use an open-addressed table of index+1 per slot, with 0 meaning free. Its size is a power of two of at least 64, doubled by a rebuild, using an FNV-style hash.

The slot vector must grow with the SNAME table wherever a new index is created, and the hash table must grow before it gets too full, so I need to check the creation paths (`LocateNdx4Sname`, `SetSName`). `GetChildren` needs only the type rename. The OASIS scanner's pending placements for cells named at the end build up one entry per placement in the same way, so it should get the same per-cell merging and reset it in `OnEnd`.

Tests should cover:
- interleaved references collapsing into first-reference order with summed counts;
- counts above `UINT32_MAX` staying in one entry;
- switching to another structure and back;
- enough distinct names to force the hash to grow;
- an OASIS file with names at the end giving the same children as one with names up front.